On machines where OpenGL runs on the CPU (llvmpipe, softpipe, SwiftShader and similar), the game still draws through OpenGL, which is slow and wasteful. It should spot such renderers and draw another way instead. This matters most on virtual machines and bare systems. The GL_RENDERER name needs a reliable software-versus-hardware test, and that test must not misjudge real graphics chips.

Today the SDL backend composites through a framebuffer object unless direct drawing is forced, and presents through OpenGL, whatever GL_RENDERER reports. I mean to probe the renderer once with a hidden window and a throwaway context, then send CPU rasterizers to a pixman path that draws into the window's SDL surface. QUILLOMAR_RENDERER=gl|software overrides the probe, and forced direct drawing always stays on GL. The choice turns on a name check, IsSoftwareRenderer, so that check needs its own test. A pixel test cannot pin it down, because the machine running it may have either kind of renderer.

The test should cover the known CPU names: llvmpipe, softpipe, "Software Rasterizer", Mesa's X11 software rasterizer, SWR and SwiftShader. It should also cover real chips whose strings happen to contain "LLVM" (AMD) or "Mesa" (Intel), which must not count as software. Tricky strings matter as well. "Swrast-free chip" has to stay false, so the check must not match "swrast" as a loose case-blind substring. "virgl" and the empty string should also be false.